When a path inside the installation folder would lead out of it, through a link or a ".." chain, the installer refuses it, but the error it reports reads "Cross-device link". Users and maintainers take that to mean two file systems were involved, which is false and sends them looking in the wrong place. I want such a refusal reported as its own error, with a message that says the path leads out of the installation. "Cross-device link" should appear only where two file systems really meet, as when moving a spool file onto another file system.

Right now every lookup beneath the installation folder goes through open_beneath, which either uses openat2 or falls back to open_beneath_walk. For a path that would leave the folder, both end with errno EXDEV. The public calls lstat_at, stat_at, read_link_at, make_folder_at, remove_at and physical_path_of turn that into err_from_errno(EXDEV). open_regular_at and open_folder_at hand back the raw errno in an int out-parameter. So the refusal shows up as an ordinary family-4 code, and its text is the kernel's "Cross-device link". That text names the wrong cause.

The fix belongs at the boundary, not in the resolver. I could make open_beneath_walk set some other errno for a link out, but openat2 would still say EXDEV, and the two paths are meant to behave alike. So I'll leave errno EXDEV as the internal signal in both. I'll add one small mapping, resolution_error, which turns EXDEV into a code of our own, ERR_OWN_LEADS_OUT, and passes any other errno through err_from_errno. That code needs an entry among the error codes, with a text saying the path leads out. The mapping is sound only because none of the calls it wraps (open, stat, mkdir, unlink) give EXDEV for any other reason. I'll say so in a comment. I'll apply it only to failures of open_beneath itself. An fstatat that fails on an already-open descriptor keeps plain err_from_errno.

open_regular_at and open_folder_at have to stop returning a bare int errno. Otherwise their callers would still see EXDEV and print the misleading text. Their out-parameter becomes err_code_t, filled the same way. That changes their signatures, so every caller needs a look: anything that compared the int against ENOENT or EXDEV, or printed it with strerror, has to switch to comparing codes and using error_str. The header comments on lstat_at, stat_at, open_folder_at, make_folder_at, remove_at and physical_path_of must now name the new code apart from the family-4 ones. The note on open_beneath should say that its errno EXDEV is given back by the public calls as the new code. The top-of-file comment gets a sentence explaining why EXDEV is not passed through.

move_spool_name is the one place where EXDEV is the real cross-device answer. There the caller takes it as the cue to copy instead of rename. It stays an int errno and is not mapped. Its comment should say outright that this EXDEV is the kernel's, so nobody later "fixes" it into the new code and breaks the copy fallback.

As for edge cases, ".." from the top, an absolute link target, an empty link target, and a link out and back in must all come back as the new code. A loop stays ELOOP, a dangling link stays ENOENT, and a file used as a folder stays ENOTDIR, now as err_from_errno values. physical_path_of, for a descriptor that no longer lies beneath the folder, should also report the new code and not EXDEV.

The tests should pin this down through the public calls. The resolve table should compare err_code_t values directly: ERR_OWN_LEADS_OUT for "..", "Data/../../Inst", "Data/up/f", "Data/abs" by stat and "Data/abs/tmp", and err_from_errno for the rest. The read tests should expect ERR_OWN_LEADS_OUT from read_file_at on "out/x". Failure messages should come from error_str rather than strerror. Finally, the walk fallback and the openat2 path should agree, so the same rows should give the same code under both.